The power rows in the analysis report still describe the old 37-number chi-square test on its own. The report no longer gives its verdict from that test: the verdict now comes from simulated fair wheels and combines several looks. So the "spins needed" and "power now" figures answer a question the report does not ask. I want the power rows to describe the verdict the report actually gives. They should cover single-number and arc biases, and the same seed should give the same figures on any number of cores.

Today `PowerOf(spins)` works everything out in closed form. It takes the chi-square critical value at `kLevel` with 36 degrees of freedom and finds the non-centrality that gives 80% power. It sets the spins needed for each of the 10%, 25% and 50% single-pocket excesses as that non-centrality over excess²/36. It then reads the power at `spins` off a non-central chi-square, or NaN when there are no spins. All of that holds only for the chi-square statistic. The verdict is now built by `FairWheels`, which takes each wheel's smallest p-value over all the looks and ranks it among simulated fair wheels. No formula gives the distribution of that statistic under a biased wheel, so the analytic figures no longer match what is reported.

The honest replacement is to simulate. I draw biased wheels with the scorer's number of spins, score each one with the same `LookScorer`, and ask `fair.PValueOf` whether the verdict would reject it below `kLevel`. The share rejected is the power now. I could instead keep the chi-square maths as an approximation, but it says nothing about arc biases, and the arc scan is one of the looks.

Spins needed is a different matter. Finding it means searching over spin counts, and each step needs thousands of fair and biased wheels. That is far too slow to run inside every report. It also does not depend on the logs. So I measure it once with a bench tool, `stats_power_table`, and store the results in a `kBiasRows` table. The table records the kind, the number of pockets, the excess and the spins needed. It has three single-number rows and two rows for 5-pocket arcs. Only the power now is simulated per run, with `kBiasedWheels` wheels per row.

To build a biased wheel, `BiasedChances` gives each hot pocket (1+excess)/kPockets. The remainder is shared evenly over the other pockets, so the chances sum to one. The hot run starts at a random place and wraps around the wheel modulo `kPockets`, so an arc that crosses pocket zero is handled. The start is drawn per wheel, because a bias placed anywhere should be found equally often. For reproducibility I split the work into `rowCount * kStreams` tasks. Each task takes its stream from `StreamOf(seed, StreamUse::BiasedWheels, task)`, which keeps these draws apart from the fair-wheel streams. Each task owns a fixed range of wheel indices, so the results do not depend on how `RunOnWorkers` schedules the tasks. The rejections are counted afterwards, in a single thread. The old NaN guard for zero spins goes away here, so I still need to check how the scorer and `FairWheels` behave with no spins.

Several other places follow from this. The header needs the new declarations and the table. The caller that builds the report has to pass the scorer, the `FairWheels` and the seed instead of a spin count. `ArcScan::PValue` and its private stream count are no longer used and can go. The benchmarks should time the verdict and the power rows rather than the arc p-value.

Tests should pin down several things:
- `BiasedChances` sums to one, has exactly `row.pockets` hot entries, and wraps around past the last pocket.
- A row with zero excess gives a power near `kLevel`.
- Power rises with the excess.
- `SimulatedPower` returns identical results for the same seed.